The main window barely reacts to the dock layer. Clicking a command does nothing except Exit. Typing into a toolbar combo and pressing Enter is ignored. Right-clicking or double-clicking a document tab does nothing. Shortcut keys can take keys away from a focused editor or text box. The main window should handle all of these, as the rest of the application expects, and editor-only commands must not run when no editor is active.

Today frmMain overrides only some of the dock layer's events: document hiding and closing, and having no active document. Its command handling recognises only the "Exit" key and calls UnloadMainWindow. I'll replace that with DS_CommandClick, which runs the procedure for a command's key. Commands whose keys fall under "Sci" or "SciFocus" need an active editor, so DS_CommandClick only runs them while one is active. I'll also override the other DockEvents hooks the layer already calls: ComboTextEntered, ShortcutAboutToRun, DocumentWindowContextClick, DocumentWindowDblClick, DockWindowShown, DockWindowHidden, CustomizationBegin and CustomizationEnd. Commands the menus don't define will be created in a private AdditionalCommands. ShowTabMenu and ShowEditorMenu will hold the menus that the context and double-click hooks open, so those hooks stay small.

ShortcutAboutToRun is the delicate one. The layer now asks the host when Qt is about to take a command's key, and cancelling leaves the key to the focused widget. So I must decide per key, for example letting Return or Enter reach a line edit, rather than rejecting every shortcut. A command can also have several shortcuts. The keys argument tells me which one fired, and only the first shortcut auto-repeats. Tests should check that Sci commands do nothing without an editor, that a cancelled shortcut override is accepted by the focused widget, and that typed combo text reaches ComboTextEntered without being treated as choosing an item.